The permission-grant test only checks that every granted command reaches its module when called from the local index page in the main window. The grants also cover the web main and second origins and the local and LAN dev servers. If those stop working, nothing fails. The test should prove that each granted command is served from every granted page, not just the local one.

Right now the test in PermissionGrants walks every key in the authority's `allowed` map. It calls each one once with a CallOrigin of window "main", webview "main", and `shell::local_index_page`. It skips `plugin:app-func|set_window_content_protected` and asserts "served", and it also checks that the map has 128 keys. A grant entry for a remote or dev origin could break, or be dropped as a duplicate, and this test would still pass. I'm about to trim doubled window entries elsewhere and add a comparison test for that. So I want end-to-end coverage that the remaining entries still admit each kind of page.

I'll keep the loop and the key count as they are. For each key I'll call from a fixed set of pages: the local index, `web_main_origin` and `web_second_origin` with a `/DEV2` path, `dev_local_origin` with "/", and `dev_lan_origin` with a login path carrying an encoded query. The odd paths and the query check that matching works on origin and not on an exact URL. The skip has to run before the page loop now, because the call is made inside it. Failure messages should name the page as well as the key.